Composing the wallpaper writes the result to the configured buffer path without checking what that path is. If the buffer setting names the picture being shown, whether directly, through "..", a symbolic link or a hard link, the user's own picture gets overwritten. Callers should be able to say which file the picture came from, and such a write should be refused with an error naming it.

Today ComposeWallPaper copies picture_, runs RunSteps inside its own try/catch and saves to WallBufferPath(settings_). It does not know which file the picture came from, so it cannot notice that the buffer is the same file. I'll give it the picture's path, defaulting to empty so existing callers still compile, and hand that path to the save. The save is the place to refuse it, probably by comparing file identity so that links and ".." resolve too, and throwing raster::RasterError before anything is written, as the header already says write failures do. Bitmap's save has to accept that argument, which still needs a look. While I'm here, ComposeWallPaper repeats Compose's body, so it can simply call Compose.

The steps report failures through StepFailed, which does a bare `throw;` and only works when called inside a catch block. I'd rather have one helper that takes the step's body as a std::function, catches everything, keeps the first failure message and returns false. Every step in the stretch, fit and tiling code then becomes a wrapped lambda, and CentreForTiling's early `return true` becomes a plain return. The test should try the plain name, "sub/../photo.bmp", a symlink and a hard link as the buffer, against both the real name and a link as the shown file. It should expect the error text to name the shown path, and check that the photo is unchanged and no extra files appear.